The time-of-flight pseudo-Voigt is slow. For every point of every peak it evaluates e^z E1(z) from scratch at two complex arguments, through a general routine that picks a series or a continued fraction and sizes it by |z|. Yet within one reflexion the imaginary parts stay fixed: αγ/2 for the rise and βγ/2 for the decay. Only the real part moves. I want Im e^z E1(z) along such a horizontal line to be prepared once per reflexion and then be cheap per point. It must stay within 1e−13 of the reference table, and the peak values must not drift from the careful evaluation.

Today `expTimesE1` is the only route. For each z it computes r and the cosine of the argument. If r(1 + cos) ≤ 4.6 it sums `bySeries` with about 2.5r + 20 terms; otherwise it runs `byContinuedFraction` at a depth given by `fractionDepth(r)` and widened by `fractionWidening`. That is sound for any point of the plane, but a peak calls it twice per pattern point. Each call repeats work that depends only on the imaginary part, which is constant for the whole reflexion: its sine, cosine and the series pieces. Only the real part varies.

I will split the work into two parts. The first is per process. I build a table of f's Taylor coefficients at the middle of each bin on the real axis, one half for the positive axis and one for the negative. Since f′ = f − 1/z, the coefficients follow from a₀ by a_k = (a_(k−1) + (−1/x₀)^k)/k. On the negative side I expand in |x| − |x₀|, so the odd terms flip sign, and each row's extra slot holds π e^(x₀), the part the cut contributes. The bin middles come from the bit pattern of the bin index over the octave bins, and from plain unit steps past them. The table is a function-local static, so it is built once and shared, and each line keeps only a pointer to it.

The source of a₀ matters. On the positive axis I take the continued fraction directly, 200/x₀ + 100 levels deep. Its error, about e^(−4√(n x₀)), drops below rounding. `expTimesE1` would pick the series there for small x, and that series loses a digit to cancellation below |z| = 2.2. On the negative axis the series has no cancellation, so `expTimesE1` is fine.

The second part is per line, in `makeExpE1Line(imaginary)`. It records the sign, c = |imaginary|, sin c and cos c. It also records two thresholds: `inner`, at c/0.15 but no lower than 0.0625, and `shortFrom`, at c/0.04. These mark where the line's series and its short form may be used. The series needs the odd terms of sin c, their heads H_j and their tails W_j = sin c − H_j, scaled by (−1)^j j! into `d` and `far`. How I form the tails is the delicate point. For c ≤ 1 I sum them from the small end, with enough terms past `kTerms` (40 more) that what is left is below 1e−48, so no digit is lost. Above 1 I take sin c less the head; the head's terms stay below e^c and the loss is bounded. The point evaluator, `imagExpTimesE1` in the header, probably uses the axis table inside `inner` and these sums outside it. I need to check that its branches match these thresholds.

Some edge cases need care. A negative imaginary part keeps c positive and carries the sign separately, so mirror lines share one setup. When c = 0 every term is zero and `inner` falls to 0.0625. A non-finite c makes `inner` infinite, which should send every point to the fallback instead of into garbage sums. The `memcpy` and `uint64_t` uses need `<cstring>` and `<cstdint>`. The header probably brings them in, but I must confirm that. Besides `<algorithm>`, the header also needs the `ExpE1Line` struct and the `detail` table constants.

Elsewhere, `TofPeak` swaps its αγ/2 and βγ/2 scalars for two lines, `rise` and `decay`, built in `makeTofPeak`. The tests must check that the line value stays within 1e−13 of |f| at every row of the mpmath table, and of its mirror below the axis. They must also check that the peak shapes match the careful evaluation within 1e−12 of the peak. That second check has to cover these cases: points near the inner limits, points across the bins, |Re p| beyond 64, the negative axis near the cut with tiny γ, αγ/2 above 1, and a Gaussian broad enough that the e^u bound binds.